Today a text template's fills are given to write() by position, in the order of the template's hole list. With several holes, such as a stylesheet rule with a size, a label and a selector, it is easy to swap two arguments. That mistake builds and quietly puts text in the wrong hole, and the call site does not show which value goes where. Each fill should be tied to its hole by name and be accepted in any order. A fill that names no hole, a hole left without a fill, or a hole filled twice should stop the build.

Right now a TextTemplate is built from its raw text and a braced list of names such as {"size", "label", "selector"}, and write() takes one fill for each listed name in that order. The tests show what goes wrong: kRule.write(out, "4", UserValue{"A\nB"}, ".tab") only makes sense if you remember the list order. Swapping "4" and ".tab" still compiles, because both are plain text. Checking names at run time would catch less than the build can, so I want the names in the types.

The header is gaining FixedString, HoleNames with a holes<...> variable template, and Fill, so the tests switch to them. Each template's name list becomes holes<"size", "label", "selector">, holes<"items">, or holes<"n", "title">. Each argument becomes fill<"name">(value). kFixed has no holes and keeps its one-argument form. I'd rather not accept both the braced list and holes<...>, because keeping the positional form would leave the old trap open.

The tests should pin down that order really no longer matters. The first test passes the selector first. The callable test writes one kItem with n then title and the next with title then n. The size test passes size, label, selector. The expected output stays the same in each, and that is the point. A Fill refers to its value instead of copying it. So in the callable test I name the lambda as a local, items, and pass fill<"items">(items). A fill made outside the call to write() would be left pointing at a value that has gone, and the header comment warns against that. The lambda's parameter is renamed list so it does not clash with that local. I also reword the comment to say fills go by name, not by place.

The cases that stop the build (an unknown name, a missing hole, a hole filled twice) can't be runtime tests. They probably need a compile-time check, or a detection trait if the header has one, and that is worth a look. Other templates elsewhere in the project still use the braced-list form, and each of those needs converting too.